Several of the real-window tests each carry their own copy of a sound player that just records file names. Each also repeats the same long sequence for setting up a data folder: point TOVALIN_DATA_DIR at a temporary directory, create the users and themes folders, mark the program as already started, pick a start user, write that user's profile, and write a theme's link and site lists. The copies drift and bury what each test actually configures. I want that shared setup written once, so each test states only its profile lines and list contents.

Today each real-window test file, including this one, defines a private RecordingSound in its anonymous namespace. The class is a SoundPlayer whose play() appends QFileInfo(path).fileName() to a played list, and the copies are identical. The init slot then does the data-folder setup by hand. It calls qputenv on TOVALIN_DATA_DIR, runs mkpath for gebruikers and themas, and writes gestart.tvr containing "gestart" and start.tvr naming Kim. It writes gebruikers/Kim.usr with the profile lines, then Dieren.llt, Dieren.kvu and Dieren.kou, checking each writeLines result's ok with QVERIFY. Here the profile carries Blokmenu=1 and a StartURL pointing at /start.html. The link list and blacklist are empty, and the whitelist is 127.0.0.1.

I'll add a small shared test-support header, included as support_app.h. It holds RecordingSound in tovalin::test plus two helpers. prepareDataFolder takes the data dir, the user and the profile lines: it sets the environment variable, creates the folders and writes the start markers and the profile. writeThemeLists takes the data dir, the theme name, the links and the whitelist, with the blacklist and popup list defaulting to empty. Both return bool, so callers can keep wrapping them in QVERIFY. I'm deliberately keeping the profile lines as a raw QStringList rather than a structured options type. The tests differ in exactly those lines (Blokmenu here, ToonHint in another, different StartURLs), and a list keeps each test's intent readable with no helper API to grow.

One thing I have to watch is whether writeThemeLists should always write the .kpu file. Before, only the popup test wrote it, and this file never created Dieren.kpu. If the helper writes an empty popup list every time, that has to behave the same as a missing file for this test. I still need to check that in the theme loading. The other test that builds the themas path itself for bitmaps now passes the data dir rather than the themes path. Files using RecordingSound also need `using tovalin::test::RecordingSound` so the existing references still compile. The chooser test takes only that using and no data-folder helper.

The check is that the existing tests still pass unchanged. With identical folder contents, their assertions on played sounds, blocked pages and message boxes should hold as before. The helpers' implementation file also has to be added to the test build, which still needs a look.